Two benchmark console reporters, one timing in nanoseconds and one in seconds, each keep their own identical copy of the ratio-formatting logic. Those copies can drift apart. Both reporters should format ratio columns the same way, with a single place to change that rule.

TRatioReporter::Ratio looks up two names in its Nanoseconds map. It returns "-" if either name is missing or the denominator is not positive, which covers benchmarks that were filtered out and avoids dividing by zero. Otherwise it prints the quotient with "%.2f" into a 32-byte buffer. TDerivativeReporter::Ratio does exactly the same over its Seconds map. Only the unit of the stored values differs, and a ratio does not depend on the unit. So the logic can be a single free function that takes the map and the two names. Both reporters then pass it their own map. I prefer that to a shared reporter base class because the reporters have nothing else in common that needs sharing.

The shared BenchReport::Ratio has to behave exactly as the old copies did. It must return "-" for a missing numerator, a missing denominator, or a denominator that is zero or negative, and use two decimals otherwise. It also has to live in a header that both files include, and the per-file snprintf use may then no longer be needed. A test should check that "-" case and that a ratio such as 3/2 comes out as "1.50".